This benchmark source carries its own copy of the Postgres server setup: reading the MORVASK_PG_* environment variables, building a connection with the WIN1252 client encoding, and running SQL with error reporting. Other benchmark programs probably need the same setup, and a separate copy in each one can drift. The benchmarks should share one definition of server settings, connecting and statement execution, so that all of them connect the same way and report failures the same way.

Right now this file defines, inside its anonymous namespace, an Env helper that falls back to an empty string, a Server struct filled from MORVASK_PG_HOST, PORT, DB, USER, PASSWORD, OWNER and OWNER_PASSWORD with a Net8 host:port/db string, a TheServer singleton, Connect building PQconnectdbParams keys with client_encoding WIN1252, and Exec, which accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and otherwise prints the SQL and PQerrorMessage to stderr. Code such as Vacuum calls Connect(TheServer().owner, TheServer().owner_password). I plan to move all of this into a shared BenchServer.h, include that header, and drop the local copies along with the direct include of db/pg/PgConnection.h. I could keep the copies and rely on careful syncing, or template the code per benchmark, but a single header is simpler and keeps the call sites unchanged.

The header has to declare Env, Server, TheServer, Connect and Exec with the same names and signatures, and it needs PgConn and PgResult, probably by including PgConnection.h itself. Because these helpers leave this file's anonymous namespace, the header must keep them internal, for example with inline or static definitions, or there will be duplicate symbols when several benchmarks link together. TheServer's function-local static should still give one lazily built instance. Net8 probably has users elsewhere, so I should check before changing it. The build has to find the new header. A check should confirm that connecting with the env-derived settings, and Exec's error output on a failing statement, behave the same as before.